When event_wait finds the event not yet signalled, it goes straight to sleep on the futex. When the setter runs on another core and sets the event moments later, the waiter still pays for a sleep and a wake-up. Short waits should finish without entering the kernel.

Right now event_wait makes a single attempt with take(e). If that fails, it increments sleepers and enters the futex loop, which sleeps only while the word is still 0. In the cross-core handoff case the set usually lands within microseconds, so most waits end up as a sleep followed by a wake that would not have been needed. I want a bounded spin before announcing myself as a sleeper. Each iteration does a relaxed load of signalled and calls take(e) only when the load sees a non-zero value. That keeps the loop from hammering the cache line with read-modify-writes while it polls. Each iteration also executes a pause. I am setting the bound at 400 iterations, which I take to be about 10 µs, so a wait that genuinely blocks costs only a little extra CPU before it falls through to the existing sleep path.

The sleepers bookkeeping and the futex loop stay unchanged. A set that arrives during the spin therefore still skips the system call, because nobody has announced themselves as a sleeper yet. __builtin_ia32_pause ties this code to x86, so other targets probably need a look. Tests should check that a set arriving shortly after the wait begins returns 0 without leaving sleepers incremented. They should also check that a long wait still sleeps and wakes correctly.